Running a transformation is split today between two places. The routines module runs a route-table routine its own way, with its own point loop, busy pointer and fault reporting. The extended routes module has a second, parallel path for offsets, official-polynomial inverses and routine steps, which reaches back into routines for shared helpers. The two ways of running a step have to be kept in agreement by hand. I want one home for executing any route step, so the routines module only describes routines and what each needs before its first point. Every message, status and output file must stay exactly as it is now.

Right now this file does two jobs. It reads what a routine needs: read_generic_set, the grid presence checks in can_open, marker_is, and probably read_grids. It also runs routines. run_routine looks up routine_info and wraps the work in guarded_step. For an official routine it calls transform_with_polynomial and then releases the busy pointer. For a grid routine it calls run_grid, which marks a refused point as no_data or outside_grid depending on grid_covers. For the generic routine it calls run_generic. Only the generic kind gets program_title on its messages. Meanwhile the extended routes file has run_step, PointStep and invert_polynomial, and it calls back into run_routine, guarded_step and out_of_limits. The running logic is spread over two files that depend on each other.

I plan to move all execution into the new steps module. That means run_routine, the grid and polynomial loops, out_of_limits, guarded_step, and the StepKind, RouteStep and offset constants that extended_routes.hpp now takes from it. routines.hpp keeps the Routine table, RoutineStatus, GridPair and read_generic_set, and its header comment should say that a routine runs as a step of its route. I could instead have run_step call a trimmed-down run_routine here, but that keeps the two-way dependency I want to remove. Once nothing in this file runs a step, it no longer needs optional or point_file's loop in the same way. It does need string_view for marker_is and grid_file.hpp, probably for read_grids. The extended routes file loses its cmath, grid and point_file includes for the same reason. While I am there, the eight island inverse routes can be generated from island_routines instead of being listed by hand.

The details that must survive the move are easy to lose. The official routine releases the busy pointer so that the job can restore it after the report. Generic faults carry the program title, and other kinds do not. A grid refusal sets outside_grid or no_data, and an inverse refusal sets no_inverse, each only when job.skipped is set. When the loop stops, the same "ERRO!! Ponto para além dos limites." message appears with the point, and the status is out_of_limits.

Tests should cover each of these. They should check the message title for a generic failure against a grid failure, and the fault codes recorded for skipped points. They should check the out_of_limits message and status. They should confirm the busy pointer is left on after an official routine. For the generated island routes, a test should check that the table still holds 14 entries and that the islands keep their earlier order and systems. That order runs from sbraz on utm26 to madeira on utm28, each route having one inverse step with accuracy_islands.